Choosing the tape font in the font dialog does not reliably come out right. Pressing OK without picking a family, or picking a family the system lacks, should keep the stored font name, not replace it with whatever the dialog reports. The size should stay within the 8 to 16 points the dialog offers, and a font with no point size should fall back to 8. Otherwise the tape ends up in the wrong, tiny or huge font, and the saved settings drift.

The tape settings are a font name and a point size, and they already round-trip through the ini file. What the font dialog hands back, though, does not fit them as it is. If nothing was picked, or an empty name comes back, overwriting the stored name would lose a family the system may simply not have installed. The size can come back outside the range the dialog offers. For a pixel-sized font it comes back as no size at all, which here means zero or a negative value.

I want one plain function, next to readTapeSettings. It takes the current settings, an optional picked family and the point size, and returns the new TapeSettings. As a pure function, the rules can be tested without any GUI. It replaces the name only when a non-empty family is given, and clamps the size to named minimum and maximum constants of 8 and 16. A non-positive size falls to the minimum. The dialog code then has to call it, and that still needs a look. A table-driven test should cover each case: no change, a size change alone, a new family, an empty pick, sizes above and below the range, and -1.